Converting or averaging a large frame takes more memory than the work needs. Each decoding band sets aside room for a full strip's rows even when the frame is shorter than that, and even when the band gets no strip at all. The finished rows are also copied once more on their way out. On big images this can run memory short and fail where it should not.

In averaged_rows, in_bands hands each band a range of strips. Every band allocates rgb as 3 × width × k × blocks samples before it looks at its range. That size is probably a full strip of blocks × k rows. When the frame is shorter than one strip, the rows of that buffer past the frame's height are never touched. When there are more bands than strips, some bands get an empty range and still allocate it. I will return early when first >= end, and cap the row count at std::min(blocks * k, frame.height), since no strip is taller than the frame. Both functions also end with failed ? std::vector<std::uint16_t>() : held (or rgb). A conditional expression like that produces a copy of the named vector rather than moving it, so the whole result briefly exists twice. Splitting it into an if that returns {} and a plain return of the local lets the vector be moved.

A test should run a frame shorter than one strip, with more threads than strips, and check that the output matches what it was before. Then it should check that a forced failure still yields an empty vector.